When the command-line tool runs in a Chinese locale, the per-subcommand help is not fully translated. For some subcommands, the entry for a positional argument that accepts several values still appears in English, while the summary and the other entries are in Chinese. Chinese-speaking users should see every part of each subcommand's help in their language: the summary line and every argument and option entry. There should also be a check across all subcommands that catches any untranslated entry, including in subcommands added later, so this gap cannot come back unnoticed.

In `Bind`, the help text for an option is chosen once, from the `Language`, into a local `help`. Flags, single-value positionals and named options all register with that `help`. The repeatable positional branch is different: it passes `spec.help` directly to `app.add_option`. That is probably the untranslated text, which explains why the multi-value positional argument of a subcommand comes out in English under a Chinese locale. The fix is to pass the localized `help` in that branch as well. I am tidying the ternary so both arms read the same, which should make a future mismatch easier to spot.

Fixing one call site is not enough to keep this from happening again. The existing test checks a single help line. I want a test that walks every subcommand. It reads the subcommand names from the top-level `--help`, taking the lines indented by two spaces under "Subcommands:" or "子命令:". It asserts that there are at least 9 names and that the Chinese listing gives the same list. Then it runs `<name> --help` under `LC_ALL=zh_CN.UTF-8` and expects exit code 0.

For each subcommand's help, the first line (the summary) must contain Chinese. Each entry under "参数:" or "选项:" must also contain Chinese. An entry starts at a line indented by two spaces, and any line indented by three or more is appended to it as a continuation, so a wrapped description counts as one entry. An empty line ends the section. An entry whose Chinese text wraps onto the next line still passes, because the check runs on the joined text. An entry is flushed when the next entry starts, at a blank line, and once more at the end of the output, so the last entry is also checked.

To detect Chinese, I check for any byte of 0xE4 or higher. Common CJK characters in UTF-8 have lead bytes in that range, while ASCII option names and placeholders do not. This is a rough test, but it is enough to tell a translated description from a purely English one. It assumes the help is sent to the pipe as UTF-8. Another test says text sent to a pipe is GBK, so the encoding used for help output probably needs a check to confirm this holds.